The JPEG decode routine has grown into one long function. It sets up libjpeg, reads the header, checks size and colour space, reads the Exif orientation, starts output, reads the rows and handles truncation, with its own `jpeg_destroy_decompress` call on every early exit. It is hard to read and easy to break, and the rule against objects with destructors across calls that can jump is hard to check. I want it split into short, named steps with one cleanup path. Every result, error message and refusal must stay exactly as it is today.

Today `decodeJpegInto` does everything after its `setjmp`. It creates the decompressor, sets the memory limit and the scan-counting progress monitor, points libjpeg at the bytes, saves APP1 markers and reads the header. It then picks a scale denominator, decides whether the picture holds inks (CMYK or YCCK), refuses when the picture is too large or its component count is unsupported, and takes the first Exif orientation. After that it starts decompression, allocates the bitmap, reads rows, blacks out any rows not given, reports truncation and finishes. Each refusal repeats `jpeg_destroy_decompress(&info); return false;`, and the two size and colour-space messages are formatted into `errors.message`, which belongs to the error manager.

Nothing is broken here. The trouble is shape. With five separate destroy-and-return exits, it is easy to leak or double-destroy when a step is added. The file also leans on a comment to keep destructors away from code that can longjmp, and in a function this long that comment is hard to verify.

I will keep `setjmp` and the single `jpeg_destroy_decompress` in `decodeJpegInto` and move the work into helpers, each saying whether it may jump. `readHeader` wires up limits, progress and source, then reads the header. `holdsInks` names the colour-space test. `chosenScale` returns the denominator, or 0 with the reason in `state` and `refusedForCost` set when the picture is too large. `readExifOrientation` walks the saved markers. `startOutput` sets the scale and output space and records width and height. `readRows` allocates the bitmap, reads rows and reports truncation. The longjmp branch calls `sayWhyTheDecoderStopped`, which keeps the existing `JERR_NO_BACKING_STORE` cost test and its "needs more than … MiB" text. The driver then runs the steps under a `decoded` flag, calls `jpeg_finish_decompress` only when decoding worked, and destroys once. I considered making each helper return a status and destroy on its own, but that just spreads the repeated exits around again.

The jump rules still need care. `progress` has to outlive the decode, so it stays a local in `decodeJpegInto` and is passed by reference. The helpers that call into libjpeg hold only trivially destructible locals. `chosenScale` formats into its own `char` buffer of `JMSG_LENGTH_MAX` rather than borrowing the error manager's. `decoded`, `inks` and `denominator` are set after `setjmp` but never read on the jump path, so no `volatile` is needed.

In `readRows` I will check truncation before blacking out missing rows and return false right away. Before, the fill was skipped when `errors.truncated` was set and the function then failed, so the result is the same either way. The out-of-memory exit no longer destroys the decompressor itself; the driver does it. Since `decoded` is false there, `jpeg_finish_decompress` is still skipped, as before.

Because behaviour should not move, the existing decode tests are the check. They should cover:
- a file over the pixel limits giving "too large (W x H)" with `refusedForCost` set;
- an unsupported component count giving its message without the cost flag;
- a cost refusal from the memory limit;
- a truncated file giving "damaged: the data ends before the picture does";
- a damaged but complete-length file decoding with its missing rows black;
- Exif orientation still being read;
- CMYK/YCCK pictures still going through the ink path.

If any of these lacks a test, I would add one before relying on the split.